The five blocks drawn on the slip preview do not line up with the block marks shown on the printer-settings page, so the preview and the printed calibration disagree. The blocks should start exactly where those marks place them, so users can trust the preview when aligning slips.

Today paintSlip places each block at a fixed offset in slip millimetres: the left edge at 10 * sx and the top at (30 + block * 24.5) * sy. The printer-settings page marks the first block's top-left corner at (28, 85) in a 300 x 660 picture. Those two origins come from different coordinate systems and don't coincide, so the preview drifts from the marks. I'll derive the first block's corner from the picture coordinates, scaled by size.width()/300 and size.height()/660, and keep the sizes (75 by 22.5) and the 24.5 pitch in millimetres through sx and sy. Rescaling everything into picture units would also change the block dimensions, which already look right.

A comment should record where 28, 85, 300 and 660 come from, since they are probably duplicated on the settings page and must stay in step with it. A test should paint at a known size and check that the first block's corner lands at (28·w/300, 85·h/660). Each later block should sit 24.5 * sy below the one before it.